A console can hold thousands of visitors, and today every one of them carries the full set of rarely used fields: the contact card, stored chat records, paging counts, the chat's evaluation, orders and trusted-customer details. Most visitors never use these fields. The per-visitor memory cost should drop so that only the visitors that actually use those details pay for them. Existing callers, including this record-pane benchmark, must keep working.

The benchmark scene currently writes straight into public Visitor members. It sets v->Card.ContactId, fills v->ChatDetails by chat ID, and assigns ChatDescTotal and ChatDescPageCount. The row-click benchmark reads a record back through ChatDetails' operator[]. Visitor is moving those fields into a separate part that is created only on the first write, and the card is made only when it is read or stored, with its name kept in step. Because of that, this file has to use the new accessors. It builds a ContactDetail and passes it to SetCard, writes the chat records and paging counts through EditDetails(), and reads through the const Details().

On the read side I switch operator[] to .at(). The const view cannot insert, and every chat ID the benchmark reads was stored during setup, so .at() will not throw here. Writes go through EditDetails(), which deliberately creates the detail part, and that is what the scene needs. SessionRecordView and the record-pane tests get the same treatment. Whatever those tests assert about cards and chat records should still hold. It still needs a check that reading Details() on a visitor that was never edited returns empty defaults without allocating anything.